The editor's preview can be zoomed with the wheel, but there is no keyboard or menu way to step the zoom, return to the whole canvas, or switch guides. Users want zoom shortcuts (Ctrl+=, Ctrl+-, Ctrl+0, Ctrl+1) that work from anywhere in the dialog. They also want a View submenu in the frame menu holding the zoom steps and the guides.

Today the CDlgEditor constructor sets up file and page shortcuts only. OnMenuPopup places the "Video format" submenu and the language entries before the About action. So zooming the preview is wheel-only, and a user who has zoomed in has no direct way back to the fitted canvas. I'll add a third shortcut setup next to CreateFileShortcuts and CreatePageShortcuts, so the chords reach the preview whichever widget has focus. I'll also add a View submenu, built the same way as MakeVideoFormatMenu and inserted just before it at the About action, so the frame menu keeps its order.

One edge case is zooming before the preview has a window size. ViewTransform::ZoomAbout would map a window point that means nothing yet. It should instead just set the zoom, clear the pan and leave fit off, so the canvas is centred once sized. A test should check that Ctrl+0 returns to the whole canvas without counting as an edit. The saved layer should then keep the exact move made while zoomed.